On the clean February 2024 month, the summary still flags one staff member as having no explanation: the one on maternity leave. Her maternity-salary event is sent to the court twice, once as the leave's own item valued from TB_GESTANTE and once as the event carried in the sheet's event slots. The maternity explanation only accounts for one copy, so the difference does not balance and the verb ends with status 3. I want that double sending explained, with the text saying so, so that a clean month has nobody left unexplained and ends with status 0.

lerGestantes builds one maternity explanation per registration and event. It adds up what the sheet holds for the event. That is the VALOR of every COD slot that matches, plus the fixed-item columns from ColunasDoItemFixo. The explained difference is the TB_GESTANTE value minus that sum. This assumes the value is sent once. For the maternity-salary event (the code from RetornaCodEventoSalmaternidade for the month), it is actually sent once as the leave's item, and again when the sheet's slots also carry that code. So the explanation falls short by one TB_GESTANTE value, and semExplicacao reports her.

I fix it in the explanation. I don't drop one of the copies from the generation, because both items do go to the court, and the summary should describe what is sent rather than change it. I look up the maternity code once, before the loop. While scanning the slots I record whether any slot matched the event. When the event is the maternity code and a slot carried it, the sent amount is doubled before subtracting what is on the sheet. The text changes too: it names the event as salário-maternidade, says it was valued "duas vezes" and says why. Other events, and the maternity event when it sits only in fixed-item columns or the registration is missing from the sheet, keep the old single-value text and calculation. The duplication only happens through the slots.

Tests need updating. resumoDoMesLimpoExplicaAsDiferencas should expect nobody without explanation, the "duas vezes" text with R$ 5.267,66, and exit 0. The test for an event with no bonus type no longer expects status 3. A new test should still prove status 3 when a sheet total such as TOTPROV is changed after generation.